The shell's plugin header declares a placeholder "updater" plugin that answers no commands and exists only so the shell owns its settings. The real updater plugin now belongs to the application layer, so this shell-level stub and its header entry are redundant and confusing. It should go.

Today the header declares makeUpdaterPlugin, with a comment saying it is registered so its settings are the shell's and that it answers none of its page commands. The implementation is a NamedPlugin called "updater" whose handle always returns false. The header's opening comment also lists updater in the application's plugin order. Meanwhile the working updater plugin is moving from platform::updater into app_lib::updater under src/updater/Plugin.hpp. That leaves two factories with the same name, and builders that add both would register "updater" twice.

I'll delete the stub declaration and its section, and drop "updater" from the ordering comment. Its definition in the plugins source goes too. Builders that used shell::makeUpdaterPlugin stop adding it, and those that used platform::updater::makeUpdaterPlugin switch to app_lib::updater::makeUpdaterPlugin. The shell fixture's comment should say the shell answers updater commands as not found without the plugin, and a test should pin that down.